When the help menu entry cannot open the manual because there is no browser or launcher, the user gets no useful feedback. Instead, they should be told where the help's start page is, so they can open it by hand.

The help action, TarvoViewManual1, finds the start page Help/index.htm beside the application and asks the dialog layer to open it. The existing test pins the success case: the absolute path is opened and no message appears. If opening fails, probably nothing tells the user anything, so on a machine with no browser and no launcher the menu entry seems dead. I want that failed open to produce one information message that contains the page's absolute path and offers only OK. It is an information message, not a warning or an error, because the program did nothing wrong and the user only needs the location.

The test should script the open to fail (OpenResult false) and expect an mtInformation message containing the absolute path. It should check that the open was tried exactly once with that path, so there is no retry or second route. It should also check that exactly one message appears and that its buttons are mbOK alone. The test creates the index file beside the binary and then removes the file and its folder, so the other tests are unaffected.